The array editor frame sources put the opening brace of every function body on its own line. The rest of the project keeps the brace on the signature line and folds trivial one-statement bodies onto a single line. Bring the array frame files into line with that style, with no change in behaviour, so that later diffs stay readable and future formatter runs don't churn these files.

In TFmArrayI3D the constructor, FillFrom and CBlevelsChange each open their body on a separate line. The sibling files for TFmArray3D, TFmArray and the frame registry are formatted the same way. The intended convention is an attached brace, with short bodies such as TFmArray's constructor calling BuildDesign, TFmArray3D::ApplyTo, or the registry's RegisterFrame and HasDataWindow collapsed onto one line when they fit the column limit. Long initializer lists, like the addItems call in BuildDesign, get rewrapped to match.

This is a formatting-only pass, so I leave the logic alone. The guard handling, the dynamic_cast checks and the layer combo setup in TFmArrayI3D all stay as they are, and the formatting change applies to every array frame file, not just this one. I apply the rule mechanically across the whole group rather than hand-editing a single file, since a partial pass would just reintroduce mixed styles. No new test is needed; the existing build and frame behaviour should be identical, and a reformat check should report these files clean.